In a "Recta" (line) round of the challenges view, the player cannot show or hide the squares of their own line from the challenge panel. They have to leave the panel to do it. A "Cuadrados" toggle is wanted in the panel for line rounds only. On leaving the challenges, the main window's squares setting should return to what it was before, like the other state that is restored.

Today, when a stay in the challenges starts, `empezarRonda` records the earlier snapshot, the first undo step and whether bands were active. `dejar` restores those on leaving. The main form's squares checkbox, `f_.Check2`, is not recorded. I am adding a panel checkbox that sets `f_.Check2` and calls `f_.Check2_Click()`. If nothing records that setting, a player who toggles squares during a line round would leave the main window changed. So I capture `f_.Check2->Value()` at the same point where `bandasAntes_` is taken, inside the first-round branch. That way only the state from before the stay counts, not the state from each round.

In `dejar` I put the value back before `terminarAqui()` and before the early return on `!antes`. That means it is restored even when there was no earlier sample. Setting the value alone probably does not redraw. It still needs a look whether a `Check2_Click()` call is needed afterwards. A test should toggle squares in a line round, leave, and check that `Check2` matches its value from before the stay. It should also cover leaving with no snapshot.